The simulated aircraft never reports how hard it touched down. Its published offsets carry live vertical speed, but not the vertical speed at the last touchdown and not the load factor. Landing-rating programs that read those values therefore see nothing. The simulator should publish both, as a real simulator does, so a landing can be judged.

PublishState already writes latitude, longitude, altitude, live vertical speed, IAS, ground speed and heading from AircraftState into the offset space. It writes nothing for the touchdown rate at 0x030C or for G-force at 0x11BA. The flight model is starting to record a touchdown sink rate and a load factor that stays up briefly after landing, and AircraftState is gaining touchdownFeetPerMinute and gForce. All that is left is to encode them. The touchdown rate uses the same unit as live vertical speed, kVerticalSpeedFeetPerMinutePerUnit, through ClampToInt32 into an S32.

G-force is a 16-bit field scaled by kGForceUnits. The test reads it as a value divided by 625. I round with lround and clamp to the int16 range before the cast, so an extreme value saturates instead of wrapping. The test should pin three things. A 420 fpm touchdown should read back near -420 at 0x030C. The peak should be about 1.42 G. The load above 1 G should last close to 3 seconds, long enough for a once-a-second sampler to see it.